The HTML publishing page of the wizard loses work too easily. If I go to another wizard page and come back, the loaded page, my cursor and any player code I inserted are wiped, even when nothing that affects the code has changed. Leaving the page-name box reloads the page that is already shown. Code can be inserted inside a tag or script, or over a selection, without any warning. Ctrl+F does not open Find. The preview should stop when the page is cleared. Work should survive unless the code truly has to change, and then I should be told.

Today `initializePage` enables Finish, reads the options, takes the poster, empties the path box and calls `ClearPage` every time the page is shown. Coming back from another wizard page therefore throws away the open page, the cursor and any inserted code. `OnSelectPage` always calls `CheckAndOpen` on the chosen item. The combo box also reports a selection when it loses focus on the name already shown, so that focus loss reloads the page too. `OnInsertCode` puts the player code wherever the cursor is, with no check at all.

For returning to the page, I still run `ReadOptions` and `TakePoster` first. Then, if `m_page.IsPageOpen()`, I go to a new `ReturnToLoadedPage` and skip the clearing and the Finish enabling. The open page can stay as it is only if the code it would receive is unchanged. While on other wizard pages the user may have picked another player or other media. So in `OpenPage` I record a fingerprint, `m_strCodeSource`, built from the head code, the body code, `PlayerFolderName()` and every entry of `mediaFiles`, joined with NUL bytes so adjacent fields cannot run into each other.

On return I remake the code for the same path. If it was made and its fingerprint matches, nothing happens. Otherwise I reload through `CheckAndOpen`. If the user had done work, meaning `IsInserted()` or the text differs from `OriginalText()`, I tell them to insert again once the reload succeeds. Always reloading would discard work for no reason. Keeping stale code in the page is worse, because it could point at files that are no longer copied.

In `OnSelectPage` I return early when a page is open and the chosen path equals `PagePath()`. The comment there will explain the focus-loss case, so nobody removes the check later.

Before inserting, a new `ConfirmInsertionPoint` runs `m_page.CheckInsertionPoint` on the text and the selection. Above 1 << 20 bytes it goes through `CBusyWork::Run` so the window keeps painting. If the check is not `IsSafe()`, the user gets a Yes/No/Cancel question:
- The question names the problem through `DescribeInsertionPoint` and gives the line of the cursor and the line of the proposed offset.
- It adds a note about replacing when text is selected.
- Yes collapses the selection to `safeOffset`, No inserts where the cursor is, and Cancel aborts.

If the point is fine but there is a selection, an OK/Cancel question warns that it will be replaced. That count comes from `textCursor().selectedText().size()`, probably because the selection offsets are byte positions rather than characters.

Smaller pieces:
- A `QShortcut` on `QKeySequence::Find` calls `OnFind` only while `m_pFindButton` is enabled, so it cannot search an empty view.
- `ClearPage` now calls `StopPreview` on the job.
- `PreviewPage` opens the URL returned by `ServePreview` instead of a written file.

Elsewhere, I need to declare the two new methods and the new member in the header. I also need to add the strings `IDS_PAGE_RELOADED_INSERT_AGAIN`, `IDS_INSERT_POINT_QUESTION`, `IDS_INSERT_ANYWAY_REPLACES` and `IDS_INSERT_REPLACES_SELECTION`. I still need to check that `InsertionGuard.h` provides `DescribeInsertionPoint` and `LineAtOffset`.

Tests should cover:
- Going back and forward with the same options keeps text and cursor and shows no message.
- Changing the player reloads the page, and shows the message only when code was inserted or the text edited.
- Reselecting the shown item does not reload.
- Each of Yes, No and Cancel at a bad insertion point does what it should.
- The selection confirmation appears when text is selected.
- The shortcut does nothing while Find is disabled.

The message answers can probably be scripted through the existing `IMessageBox` replacement.